The data log writer appends each day's readings to a log file, but this regular-file layer has no way to append, and no way to read a file too large to hold whole. An append that the system takes only in part, for example on a full disk, can leave a broken line that runs into the next one. A FIFO or device placed at the log path can block the writer or be opened. The byte-order mark and the header must appear only at the start of a new or empty file. Appends should be all-or-nothing, and reading a day's log should work in pieces.

This header offers a whole-file read with a byte cap, a type check before opening for append, and an atomic replace. None of these fits a log that grows all day. The data log code currently includes a text_file helper and std::filesystem, and I am moving it onto this layer. So I need two more entry points. One reads a regular file in pieces through a callback that returns false to stop early, with the same refusals as readRegularFile. The other appends in one call.

The append opens with O_CREAT, O_APPEND and O_NONBLOCK, so a FIFO swapped in after the stat fails with ENXIO instead of blocking. It then uses fstat to check that the file is regular, and takes the size from that fstat. It picks `whenNew` if the size is zero and `whenOld` otherwise, and reports the choice through an optional `wasNew`. I do it this way rather than having the caller stat first, because the caller's check would race with the open. A short or failed write truncates the file back to its starting size. The Windows version does the same with SetEndOfFile. Tests should cover an empty existing file, which counts as new, a missing folder, a FIFO at the path, and a partial write leaving the file as it was.